Redrawing a cell drawing after a move II works only from the drawing itself, without the diagram currently shown. Because of that, the redraw cannot lay one stretch along the other the way the move calls for. I want the move II redraw to use the displayed diagram when it is available, so its result matches the move. Existing callers that pass no diagram must keep working.

Today `F3SavDis` takes the drawing, the view, the move kind and an optional bridge route (`ponte`). For `MoveKind::II` it calls `F3disTxt2(tblGen, vista)` and nothing else. Move III gets its diagram only through `ponte->d`, so move II has no diagram to read. `ridisegnaCelDis` does have the `Diagram& d` it built the drawing from, but it never passes it to `F3SavDis`. So the redraw for move II cannot consult the diagram to place one stretch alongside the other.

The simplest fix is to add a trailing `const Diagram* d` to `F3SavDis`, defaulted to nullptr in the header, and forward it to `F3disTxt2`. `ridisegnaCelDis` then passes `&d`. I am not reusing `MossaPonteDis` for this. It describes a move III route, and stuffing a move II diagram into it would blur what it means. A pointer, not a reference, keeps the other callers of `F3SavDis` unchanged, so `F3disTxt2` has to handle a null `d`. Probably it should fall back to its current behaviour in that case, and I need to check that it does. `F3disTxt2` itself needs the new parameter. The header comment should say what `d` is for. A test should run a move II redraw through `ridisegnaCelDis` and check that it still passes `verificaCelDis`. A second test should call `F3SavDis` without a diagram and check that it still works.